Acquiring the lock follows the lock path even when it is a symbolic link. The holder empties and writes the lock file, so a link there makes it overwrite someone else's file, or create one at the link's target. The lock should refuse a link with a message telling the operator to move it away.

Today `FileLock::Acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, and that follows a final-component link. Whatever the link points at gets emptied and written. A dangling link even gets its target created. I could `lstat` the path before opening, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` makes the open itself refuse the link, in the same call, and it fails for a dangling link too instead of creating the target.

An `ELOOP` from the open can also come from too many links among the directory components. So I only give the "is a link, which this program never makes: move it away" message when `lstat` confirms `S_ISLNK` on the path itself. Every other failure keeps the existing `Why(...)` message and still returns false. This file probably needs `<sys/stat.h>` if it is not already included, and that needs a look. A test should point the lock path at an existing file through a link and check three things: `Acquire` returns false, the message names the link, and the target is untouched. With a dangling link, it should check that nothing is created.